The data view's Excel export has two problems in an English interface. The save dialog is titled "Load", and the confirmation message is always in Chinese. The dialog also proposes a bare timestamped file name instead of a file in the preset folder. The export should read correctly in English and start in the preset folder, so users find their files where they expect them.

Today `DialogTitle` returns "Load" when the interface is not Chinese. That mislabels a save dialog. `SavedMessage` formats the fixed `SAVED_MESSAGE_FORMAT`, which is Chinese only, even though the header comment claims the messages read the same in both languages. I'll fix the title to "Export" and give `SavedMessage` a `chinese` flag that picks between "导出文件保存于%s!" and "The export is saved in %s!". Then the header constant goes away, and the caller in `CDataViewDlg::ExportToExcel` passes `g_bChinese`.

For the folder, I'd rather not build the path inline in `GetFileName`. A small `ProposedPath(folder, fileName)` is testable without a dialog. It joins the two with `kSeparator` and returns the bare name when the folder is empty, so the old behaviour holds when no folder is known. `GetFileName` should make the folder first, when one is set, but still open the dialog if that fails, so the user can pick another folder. Tests should pin down both titles, both message languages (with a literal % in the path), and the joined and empty-folder cases.